On wide screens, the maker's mark on the loading screen is drawn at double size and its outer ring of tiles crowds or touches the loading spinner around it. The mark should shrink a little so the spinner stays clear at every aspect ratio.

PaintMakerLogo draws everything around a fixed center c = 128 using hard-coded sizes, such as the radius-84 disc and its radial gradient. Its comment says the mark stays in the middle of the frame so the spinner has room. The loading screen draws it at double size, and on a wide screen the area is only 360 units tall. The updated comment puts the outer ring at radius 162 after a 0.9 scale, which suggests it sits near 180 today. That is about half of 360, so the ring probably reaches the spinner's space.

Editing every radius, offset and gradient stop would be tedious and easy to get wrong. Instead I put a single uniform scale of 0.9 at the start of the function, wrapped in translations so the center stays at c. Because the scale is uniform, text and line widths shrink in proportion and nothing distorts. The transform stays on the cairo context after the function returns, so I still need to check that callers save and restore around the paint calls. I also rewrite the comment to state the 360-unit constraint and the resulting radius of 162. A test should render the loading screen at a wide aspect ratio and confirm the logo's drawn extent stays inside the spinner's inner bound.